When Play fails partway, the audio player's read loop can still reach end of file and report playback as finished. Listeners then get an end-of-playback event for a track that never played. A player whose Play failed should never report the end.

Today ReadLoop keeps polling after av_read_frame returns a negative code without an I/O error on format_->pb, so that a seek back can resume reading. It reports the end once under ioLock_, when the generation still matches seekGeneration_, queue_ is empty and endReported is not yet set. None of those checks looks at whether playback ever began. If Play bails out before device_.Start(), the reader thread may already be running. It drains the file, sees an empty queue and fires the end notification for a track that never played.

I mean to keep an atomic flag beside stopping_, quitting_ and seeking_, set right after device_.Start() in Play, and require it in the end-report condition. I prefer this to the PlayerState field because that is probably written from several paths. The flag has one writer and one meaning. It probably needs clearing wherever the player is torn down or reused, which I still need to check. A test should make Play fail after the reader starts and assert that no end is reported. It should also confirm that a normal play to end still reports exactly once.